The real platform built by Platform::system() leaves out user settings, file dialog panels, bundled resources and the engine launcher. Deep recovery with the bundled PhotoRec, resource lookup, settings and save/open panels therefore have no working backing in the shipped app. Wire them into the system platform.

Platform::system() currently fills in the workspace, clock and folders, and probably the queues and file system given its includes, but never sets settings, panels, resources or engine. The recovery workflow depends on those members. locateEngine and runDeepRecovery call platform_.resources->resourceFolder() without a null check, so in the real app they would dereference an empty pointer. runDeepRecovery does check platform_.engine and reports ENOSYS when it is missing, which means deep recovery could never start. The fix is to make concrete implementations: UserSettings, FileDialogPanels, ExecutableResources and PosixEngineLauncher. I build each with make_shared, the same way as the existing members, and include their headers.

I am keeping the wiring in system() and not putting lazy defaults inside the view model. That keeps tests free to inject fakes. Other fields may still be left unset, and that needs a look. A test should confirm that system() returns non-null values for all four new members.